The help window can only open a help file at its default topic. HTML Help lets a caller name a page inside the file, as in "luckyscope.chm::/easycheck.html", but passing such a name here fails or ignores the page. Callers need to open help at the right topic. When the named page is not in the file, the window should fall back to the start page rather than fail.

Right now HelpWindow::ShowFile treats its whole argument as the file path. It opens the reader, takes DefaultTopic as home_, and sets the browser source to home_, or reloads when the source already equals home_. A "file.chm::/page.html" argument would reach ChmReader::Open as a nonexistent path, so it returns false. I'll split the argument at the last "::/". The part before it is the path, and the part from the slash on is the page. I use rfind so that a path that itself contains "::" still splits at the page marker. I only show the page if the reader can read that object. Otherwise I fall back to home_, so a stale topic name still opens the file. home_ stays the default topic, so the home action is unchanged. The reload-versus-setSource check now compares against that first URL, which keeps the "same file rebuilt" reload for a repeated page request. path_ and the window-title fallback must use the bare path, not the suffixed string.

The header comment and parameter name need updating to match. Tests should cover four cases: a plain path opens the default topic; "file::/existing.html" opens that page with FilePath equal to the bare path; a missing page falls back to home; and an unreadable file with a page suffix still returns false.